The headless test backend cannot report or change the desktop screen saver. Tests therefore cannot check that the engine switches the saver off while running only when the setting asks for it, and turns it back on at shut-down. The backend should model a saver that starts out active.

The Backend interface is gaining ScreenSaverActive and SetScreenSaverActive. Their defaults return false, meaning the saver counts as absent. If HeadlessBackend keeps those defaults, the engine's TurnScreenSaverOff never sees an active saver. The test that says the saver is off while running only when the setting says so would then have nothing to observe. I override both in HeadlessBackend with a plain bool, screenSaverActive_, kept beside the other event-thread state.

It starts as true, like a real desktop where the saver may run. That way the engine's switch-off has a visible effect. The engine switches the saver back on only if it turned it off itself, so a test can also start with it false. SetScreenSaverActive always succeeds and returns true. The SdlBackend does the same through SDL_EnableScreenSaver and SDL_DisableScreenSaver. The tests should pin down that the saver is inactive during a run when the setting says so and active again after AppShutdown. They should also check that it is left alone otherwise.